The entry editor's "browse ..." button for choosing a cover picture is disabled today. It needs to work, and so do the other picture interactions in the editor. The GUI tests for the editor drive the main window's "New Entry" and "Modify" buttons with private helpers in the editor's own test class. The new picture tests, probably in other test files, need that same driving and row lookup. They should not have to copy the helpers.

The shared test window holder, Windows, already owns form1, form2 and form4 and tears them down. The editor test class TestTForm2 keeps its own New and Modify helpers. Modify selects the row in form1->ListView1, arms WhileOpen on the editor, then calls SpeedButton4Click; New arms WhileOpen the same way, without selecting a row, and calls SpeedButton1Click. Row reads form1->Catalogue->Record. With browse being enabled and picture handling added to TForm2, more tests will probably need to open an entry with steps running inside the modal editor. So I move these three helpers into Windows as NewEntry, ModifyEntry and Row. TestTForm2 keeps its short names as one-line forwards, so its existing tests stay as they are.

NewEntry and ModifyEntry have to be defined after the WhileOpen macro and the DialogSteps class, so I declare them in the struct and define them inline further down. Row needs CatalogueModel's definition, and ModifyEntry calls selectRow, so the header gains includes for CatalogueModel.h and QTableView. The DialogSteps object must live until the click returns, and that holds because it is a local that outlives the call. I move the steps in rather than copying them. The main thing to check is that the editor tests keep opening the editor the same way. Their expectation for Button1 flips to enabled.